The data-driven tests for period listing and for talão request rejection have grown rows that largely repeat what neighbouring rows already check. Quarterly from period 1, monthly from an out-of-range start, a negative second member number, an empty month and an empty initial number each hit a path that another row of the same table already exercises. The extra rows make the tables longer and slower to read without adding distinct coverage. The wanted outcome is leaner tables that keep one representative row per kind of behaviour and keep every listed rejection reason covered.

The periods test feeds a periodicity, a start string and the expected list of "Periodo: …" labels. For quarterly output there are two rows, from 1 and from 3. The row from 3 already checks the label format and that counting starts at the given quarter. The row from 1 only adds the full four-quarter list, so it adds little. The out-of-range case is already covered by "Anual a partir de 2", which expects an empty list. "Mensal a partir de 13" probably tests the same bound check for a different periodicity. I'm keeping "Mensal a partir de 3" and the semester row with surrounding spaces, because those cover the month names and the trimming of the input.

The rejection test maps a field name and a value to an expected RecusaTalões reason. Each reason I'm trimming keeps at least one row. SócioYInválido keeps "SócioY vazio". MêsInválido keeps "MesX zero". NInicialInválido keeps "Ninicial com letras". SócioXInválido keeps both its empty row and its letters row, and I'm not touching those. I'm dropping the negative second member, the empty month and the empty initial number.

The risk is losing a path that differs in the validating code, not just in the test data. An empty string can take a different branch from a non-numeric one, for example if the code checks emptiness before parsing. A negative number can pass a parse and fail only a range check. Before deleting these rows I need to look at how the validation treats empty and negative input. If those branches are real and separate, keeping the rows is better than trimming them.

The table-driven structure stays the same, so periodos() and its companion rejection test need no change. No other file has to change for this. After trimming, the test should still assert that every RecusaTalões value it names can be reached, including NúmerosEsgotados at the 2147483646 limit and NenhumSócio. It should also still show that a start past the last period of the year gives an empty list.